Hosts that use our tag-editor plug-ins can read and write text values, but they cannot see or change the embedded artwork: a front cover, a back cover and so on. Hosts need three optional entry points, looked up by name. One lists a file's pictures. One reads a single picture's bytes into a buffer the host owns. One stages additions, replacements or removals so the next tag save writes them. Plug-ins and hosts that know nothing of pictures must keep working unchanged. Oversized pictures must be refused before anything is staged.

Today the exports file offers only the text-value side of the interface, ending with GetTagFieldInfo, which goes through Guarded to the shared TagPlugin object. The plug-in base class now has a virtual ListPictures that defaults to TagResultNoPictures, a PictureBound, and a Staged() store. The format plug-in already reads pictures and writes Staged().For(path) inside SetTags, in the same safe replace as the values. What is missing is the C boundary that lets a host reach all of this, so I am adding GetPictureList, GetPictureData and StagePictures here. This file is compiled into each plug-in, which matters because the linker keeps the exports only when they are compiled in that way.

Each export is wrapped in Guarded with TagResultFailed as its fallback, so an exception never crosses the C boundary, and the path is converted with Utf16ToUtf8. GetPictureList rejects a null name, a negative capacity, or a positive capacity with null infos. It then fills min(count, capacity) records through MakePictureInfo and returns the full count. That lets a host size its array by calling with capacity 0. GetPictureData validates the name, index, capacity and size pointer, and returns TagResultNoSuchPicture for an index at or past the end. It writes *size whenever the index names a picture. When capacity is below the size it returns TagResultBufferTooSmall and copies nothing. An empty picture skips the memcpy, so a null buffer with capacity 0 is fine.

I am not caching the picture list between calls. Each call lists afresh through ListPictures. That costs a reread, but no state has to be kept in step with a file that another program may change in the meantime, and the list order always matches what the file holds.

StagePictures with count 0 drops whatever is staged for the path, as documented. Otherwise it copies the host's changes through ReadPictureChanges, checked against p.PictureBound(), so the host's buffers may go once the call returns. A too-large picture maps to TagResultPictureTooLarge and any other bad record to TagResultFailed, and in both cases nothing is staged. Before staging I call ListPictures on the file. That way a format without pictures, or an unreadable file, reports its error now and does not leave changes that the next save would have to ignore. A negative count is probably rejected inside ReadPictureChanges, which still needs a look. The changes are staged only after every check passes, and they replace any set staged for the path before.

Tests should pin down several cases. GetPictureList with capacity 0 and a null pointer returns the count, and a capacity smaller than the count fills only that many records. GetPictureData returns BufferTooSmall along with the correct size, a copy succeeds once the buffer is large enough, and an index that is too high gives NoSuchPicture. Staging on a format without pictures returns NoPictures and stages nothing. An oversized picture returns PictureTooLarge and leaves any earlier staging intact. Staging with count 0 clears it. Finally, staging followed by SetTagInfo with no changed values still writes the pictures.